Reading compressed data currently goes through the C library's standard stream reads, so each read takes the stream's lock even though a handle is only ever used by one thread at a time. The block loader should read the way the rest of the file code now does.

LoadCodeBlock currently reads the code block with std::fread of kCodesPerBlock single bytes. It then reads rawCount eight-byte records with std::fread(raw, 8, wanted, ...) and compares the result against wanted. Every call takes the stream's lock, which is wasted work, because one thread uses a handle at a time. The platform layer is gaining a Read that goes through the stream's buffer without locking where the C library allows, mirroring Write. The other readers (ReadBytes, ReadUncompressed) are moving to it too, so I switch both calls here for consistency.

Read returns bytes, not items, so the raw-value read must ask for 8 * wanted bytes and compare against that. Otherwise a partial trailing record would wrongly count as a full read. The short-read handling of the code block stays as it is: got == 0 plus feof still maps to kDecodeEnd and anything else to kDecodeReadError. This relies on Read leaving the stream's EOF indicator set the way fread does, which I still need to confirm in its implementation. Tests should cover a clean end of stream giving kDecodeEnd, a truncated code block, and a truncated raw section returning kDecodeReadError.